Today the clipboard command in Pluvo only copies a picture of the canvas. Nothing else in the drawing goes with it. There is no way to cut figures, and no way to paste figures back into a drawing. Copy should keep the canvas image and also carry the selected figures, both in Pluvo's own form and as SVG, so vector editors can take them. Ctrl+X should copy the selection and remove it in one undoable step. Ctrl+V should bring the figures back so they can be placed with the pointer. A right click on a colour-bar button should also set the outline colour.

Right now OnClipboard takes m_view->CaptureCanvas() and hands the image straight to the clipboard through setImage. That is all the clipboard path does, so a drawing can only leave Pluvo as pixels. There is no cut command, and nothing in the edit menu reads the clipboard back. The colour bar has only OnFillColour, so the outline colour can't be set from it.

For copy, I want one QMimeData that carries several formats side by side, not a single image. The image stays as image data, so pasting into a paint program still works as it does now. When SelectedFigures(m_doc) is not empty, I add the figures as text under kFiguresMimeType, which comes from the clipboard-format model header. I also add an SVG rendering under "image/svg+xml". The SVG gets a name: the document's file name through QFileInfo, or "Pluvo" when PathName is empty. With no selection, the clipboard holds just the image, which matches the behaviour today. This building goes into a private CopyToClipboard so that both OnClipboard and OnCut can share it.

OnCut does nothing when the selection is empty. Otherwise it copies first, then runs the command through RunEdit on m_road, so the removal is one undoable step and goes through the same command layer as the other edits. I'd rather not put the deletion in a lambda here. The removal is probably already defined on the command side by its id, so I keep it there.

Paste needs a reader, ClipboardFigures, which is const and returns false when there is nothing Pluvo can take. It checks Pluvo's own MIME type first. As a fallback it reads plain text, but only when that text starts with CPluvoDoc::VersionMagic. That covers someone who copied the contents of a saved text drawing out of an editor, without trying to parse arbitrary text. Clipboard text comes in as UTF-8, so it goes through Utf8ToWin1252 before ReadFigures, to match the file encoding. OnPaste doesn't insert anything itself. It passes the figures to m_view->StartPaste, so they follow the pointer until they are placed.

Other parts change too. The header gets the new handlers and helpers. The frame listens for QClipboard::dataChanged, resets a cached "can paste" flag and refreshes command states, so Ctrl+V is enabled only when the clipboard actually holds figures. The command table needs rows for cut, paste and the outline colours. The checkable rule in BuildActions turns into an explicit list, because more non-checkable rules are on the way. Outline colours reuse kVulkleuren, indexed by the row's value, and apply ZetRandkleur through ApplyEdit. A swatch on the toolbar will show both current colours.

Tests should pin down several things. Copying with a selection puts the image, the figures format and SVG on the clipboard, and copying without one puts only the image. Cut with an empty selection changes nothing. Cut followed by undo restores the figures. Paste rejects text that lacks the version magic and accepts text that has it. Non-ASCII characters survive the round trip through the encoding conversion.